The instrument selection dialog gets out of step with the main window. If the dialog is hidden, another instrument is chosen from the main window's menu, and the dialog is shown again, it still shows the old instrument and that instrument's format. Closing it then copies the stale format onto the new instrument. Each time the dialog is shown it should reflect the instrument current at that moment. The Leica code-list buttons should also open their dialogs modally.

The dialog probably fills its radio groups only once, during construction or when it first opens. After that it keeps its own idea of the selected instrument and format. So when the main window calls geraete->SelectInstrument("Topcon GTS-500 / 600 / 700 / 800A") while the dialog is hidden, the checked radio stays on itGTS210 with its format. When Ende is clicked, that stale format is written onto whichever instrument is active, and itGTS700 ends up with a format it never had. The fix is to resync on every activation, probably in a showEvent or an equivalent hook, rather than only at construction. A signal from the instrument registry is the other option, but it would push updates into a hidden dialog for nothing. Reading the current state at show time is simpler and also covers the first opening.

The resync has to check both the instrument radio and the matching format radio, here GTS7. It also has to make sure Ende applies only what is visible, never a format remembered from the earlier instrument. For the Leica buttons, EditCode and CodeTab should open TfrmGSICodeTabelle and TfrmCodeTabellen with exec() or as modal windows. A modeless show would let the user change the instrument underneath them.

The tests should hide the dialog, change the instrument, show it again, and check that itGTS700 and GTS7 are checked and itGTS210 is not. After Ende, itGTS700's format must still be GTS7. For modality, a zero-delay QTimer reads QApplication::activeModalWidget(), records its objectName, and closes it, so each button click returns and the name can be compared.